The movie exporter offers disc, AVI, 3GP and SWF output, but it has no MP4 format. Users want MP4 movies with H.264 video and AAC audio, at sizes up to 1080p, because every modern player and browser plays them.

The codec table needs entries for H.264 and AAC so the encoder can find their names and their FFmpeg encoders.

The codec table maps each codec ID to a format name and to an FFmpeg encoder name. Some IDs have a null encoder, for example AMR-NB. The encoder looks codecs up through this table, and today there are no rows for H.264 or AAC. An MP4 movie kind could therefore not resolve its video or audio encoder. I add `kCodecH264` as "h264", driven by "libx264", next to the other video codecs. I add `kCodecAac` as "aac", using FFmpeg's native "aac" encoder, among the audio codecs. Choosing the native AAC encoder probably avoids depending on an extra external library. The x264 dependency is unavoidable for H.264.

Other parts of the work are elsewhere. The new movie kind needs sizes, rates and defaults. For H.264 the encoder uses a CRF instead of a per-frame quantiser, and it forces 4:2:0 pixel format. Frame timing now comes from `FrameTimeOf`, and I still need to check that it handles 23.976 for H.264. A test should check that both codec IDs resolve to the expected names and encoders.